The toolbar preview's logo cannot be tested without opening the dialog. The preview also looks up image paths loosely: it does not first check that the file exists, and it does not accept "/" separators. The logo rule should live with the rest of the preview logic so it can be tested on its own.

Right now the preview dialog's Build finds "\Logo.bmp" with FindItem on the system store's session. It reads the file with ReadPicture only when LogoDisplay is set and the item is not a folder. The button images in Load and ToolbarPreviewButtons use the same raw FindItem on the stored path, with no Exists check and no slash normalization. I want one helper, ExistingFile, that normalizes slashes, checks Exists before FindItem, and rejects folders. Both image paths and the logo should go through it.

I'm moving the logo rule next to ToolbarPreviewButtons as ToolbarPreviewLogo. It returns a null QImage when the logo is switched off or missing, and lets EPictureError from a damaged file pass through. The dialog then just shows whatever it gets back. Because the options are passed by const reference, the header only needs a forward declaration of TToolbarOptions.

Tests should pin down these cases:
- LogoDisplay off gives a null image even when the file exists.
- A missing logo gives a null image.
- A folder named Logo.bmp gives a null image.
- A damaged logo raises EPictureError.
- A valid logo gives an image.
- A button image path written with "/" still resolves.